The transfer run skips product groups, articles and special prices. The step table jumps from shipping costs straight to news at step 11, so steps 8 to 10 never run and the shop never receives Warengruppen, Artikel or Sonderpreise. These three steps need to run in their usual places in the sequence.

TransferStepTable lists each step with its number, a short name, a German label and the function that runs it. Today the entries go from the shipping-cost step to 11 (news), so numbers 8, 9 and 10 are missing. I fill those slots with warengruppen, artikel and sonderpreise, pointing at TransferProductGroups, TransferArticles and TransferSpecialPrices. That needs the article transfer header next to MasterDataUploads. I use plain function-pointer entries like news and FAQ. The shipping-cost step uses a lambda with an Aborted check, and none of these steps seems to need anything like that.

These steps write several shop tables each, so the step report gains per-table inserted, updated and deleted counts, and the text and JSON output print them. The golden-statements test has to connect a seeded demo WaWi with 25 articles, 12 addresses and 8 groups. It also sets Aktiv_Mandant, WaWiDir, E_VK_Netto and WaWiEdition, and restores the settings and disconnects afterwards. The golden file should then fix the statements for all three steps. Since the same seed gives the same demo, the output stays the same from run to run.